When the data file holds a block twice, or spells its number short ("BLK=73;" for "BLK=073;"), saving from the editor updates only one copy or adds another. The load sends every copy and the exchange keeps the last one it gets, so the user's edit can be lost. Every copy should carry the edit.

Today RewriteText replaces the one block that FindBlockLine finds and copies everything after it unchanged. A second copy later in the section, or in a later run of a repeated header, keeps the dealer's old lines. The load then sends that stale copy after the new one, and the exchange ends with the old value. Blocks are also compared as text, so "BLK=1;" sorts after "BLK=073;", and "BLK=73;" probably does not count as the same block. I could drop the duplicates instead. Replacing each copy where it stands keeps the dealer's layout, and whichever copy the load sends last still carries the edit. A section without blocks gets the same treatment in each of its runs.

The state machine needs a state for "the list is already in, and each further copy is replaced". The loop also has to track whether the current run belongs to the section. Copies are matched by block number with Sect_SameBlock, and order is decided numerically where both lines have a number. The function's header comment has to describe all of this. Tests should cover a block held twice (in one run and across repeated headers), the short spelling, "BLK=1;" being inserted before "BLK=073;", and a repeated section without blocks. Writing the result again should change nothing, and the fuzz target should exercise these layouts. An end-to-end test against the fake exchange should check the value it keeps. That probably means the form fixture needs to sit on another base fixture.